The test for an installed version without a TOC wrongly fails on Windows. Its check that no wrongly cased "Interface/Addons" folder was made also matches the real "AddOns" folder on a case-insensitive file system. The test must still catch a folder beside the real one on every platform.

Today installedVersionWithoutToc checks that the addon folder sits under game.addons(). It then asserts that QFileInfo::exists returns false for gameDir plus "/Interface/Addons". On a case-sensitive file system that proves no second, differently cased folder was created. On Windows, and on macOS with default settings, that path resolves to the real "AddOns" folder. So exists is true and the test fails even when the code behaves correctly. The probe cannot tell "another folder" from "the same folder under another spelling".

I'll drop the existence probe and list the real directory entries under "Interface" instead, with QDir::Dirs and NoDotAndDotDot. Then I'll compare that list to exactly one entry, "AddOns". Directory listings report names as stored, so this works the same whether or not the file system folds case. It also pins the exact casing of the folder that was made. Probably game.addons() points at Interface/AddOns, which the comparison assumes. If the fixture ever creates other folders under Interface, this check would need revisiting.